When the program calls SetWindowText on the desktop window to set its title, nothing happens, and GetWindowText on that window returns nothing. The desktop frame's title, as its task bar and window frame show it, should follow that call and be readable back. The handheld screen's top bar should keep showing the active window's text.

Today SetWindowText first checks findWindow(hwnd), and the desktop handle is probably not among the tracked windows, so the call returns FALSE. GetWindowText fails for the same reason. The desktop's title belongs to the screen widget itself rather than to a window that answers WM_SETTEXT. So in this header I declare a pair, setDesktopTitle taking an LPCWSTR and desktopTitle returning a std::u16string, which needs <string>. Their implementation sets and reads the screen widget's window title, and a null title becomes the empty string. The wrappers check desktopHandle() before findWindow and go straight to these helpers. I keep this separate from refreshTopBar so the top bar keeps showing the active window.

For GetWindowText, copyTruncated does the copying. A null buffer or a maxCount that is not positive still returns 0. Tests should pin four things. The title round-trips through SetWindowText and GetWindowText on the desktop. A short buffer truncates the result. A null title clears it. The top bar is unaffected.